A persistent websocket stream reconnects right away when a connection ends. Only failed dials trigger the backoff. A server that completes the handshake and then drops or closes the connection at once is redialled in a tight loop. We want a connection that ends very soon after its handshake to count as a failed attempt, so the backoff runs before the next dial. The threshold should be configurable.

Today `PersistentStream` sets `needs_reconnect_` whenever the current stream yields a Close or ends. This happens in `try_next_message`, `poll` and `next`. `reconnect()` then asks for a request and dials at once. `backoff_wait()` is reached only when obtaining a request or connecting fails. So a server that accepts and then hangs up is never slowed down. I'll funnel all three places through one helper that sets the flag and also records whether the connection lived less than `min_lifetime` since its handshake. That means the stream needs the handshake time. `Connected` will carry an `established` timestamp, which I take in the constructor from the first connect and refresh after each successful reconnect.

At the top of `reconnect()`, a short-lived end first runs `backoff_wait()` and only then clears the flag. That way a wait that gets cancelled is simply run again by the next request. Because the backoff delay is never reset, this short-lived penalty shares the same doubling and cap as failed dials. I considered resetting the delay after a long-lived connection, but the header documents it as never reset, so I leave that alone. The default threshold is one second. Existing tests use servers that close immediately, so `fast()` and the backoff-cap test set `min_lifetime` to zero. Separate tests should check that an immediate close is followed by the backoff delay and that a connection outliving the threshold reconnects without one.